A rule script line with a trailing remark, such as "BODY:01:BODY01 // the standing pose", expands to an image name that keeps the blanks before the remark. The image lookup then fails on that name. Names and images taken from rule lines, prefix lines included, should carry no trailing spaces or tabs, so such entries resolve as written.

Today, Collect and the PREFIX: branch take the name and image straight from TextField(line, n). When a line ends in a remark, the remark is cut off after the field, but the blanks in front of it stay part of the field's text. "BODY01 " then becomes "CH_A_BODY01 ", and no image has that name. The same thing can happen to the prefix fields. The numeric fields come through FieldNumber, which is probably not affected. I am not changing TextField itself, because other callers may rely on its exact output, which I would have to check. Instead I want a small local helper in the anonymous namespace that calls TextField and strips trailing spaces and tabs, and I will use it for name, image, namePrefix and imagePrefix. Leading blanks, like the tab before BODY:, stay as they are.

A test should compile a real rule script through the compiler. The script should mix remarks, a lowercase prefix line, a leading tab and optional coordinates. The test then checks the exact expanded list: "#A01N", "CH_A_BODY01", "CH_A_FACE_N,120,40" and the rest, with no stray blanks anywhere.